When the equation pane sits side by side with the rest of the frame, it does not widen for a line wider than itself, so long formulas are cut off. The pane should widen until its widest line shows whole. The limit is half the frame, or the least width a wrapped formula needs. Past that, formulas wrap inside the pane.

Today ApplyScrollToLines takes only totalHeight. It stores that as m_extent when the math pane is shown. When the extent is taller than the view, it calls the growEquationPane hook with the height alone. The frame never learns how wide the lines are, so the pane cannot grow sideways. I'll pass the widest line's width along with the height and keep it in m_widestLine, zeroed when the pane is hidden. A WidestLine() accessor lets callers and tests read it.

I'll widen the hook to take a height and a width. Each is zero when it fits, so the frame sees only what overflows, and the hook fires when either one does. The declarations, the free wrapper, SetEquationPaneExtent and the frame's hook all need updating. A test should pin down the following: the pane widens at the turn to side by side, and a user's narrower drag holds. Growth stops at the larger of half the frame and the least wrapping width, with the formula wrapping onto more lines.